When a page holds a picture wider than the view, printing it loses part of the picture: everything past the right edge of the paper is cut off. Anything wider than the page should be printed whole. This matters for species drawing sheets and similar pages, where the missing part can be the detail the user wanted on paper.

Printing from DocumentView runs through the browser's own print path. That path shrinks a page down to the paper width, but the shrinking apparently has a limit, so an image declared wider than the page (for example 2400 pixels in a 600-pixel view) still runs past the right margin and gets clipped. I need to check how DocumentView::print hands the page to the engine and whether wide content is constrained before printing. A probable fix is to scale wide content down to the printable width for print only, for example with a print stylesheet rule that caps images at the page width. That beats changing the zoom of the live view, because the on-screen view should stay as the user left it.

The test should make the loss visible. I'll build a wide white PNG whose rightmost 60 columns are solid red, open it in a page with explicit width and height attributes, and print it portrait to PDF through the existing testing_support helpers. Then I'll render page 1 and check that a red box is found with colourBox. If the right edge is cut off, no red reaches the paper, so this catches the failure without depending on exact scaling. The wait on printFinished keeps the test asynchronous-safe, and printing portrait guarantees the image is wider than the paper.